The log viewer form has grown too large. It holds the data side panel's formatting, key handling and slide animation, and it keeps loose fields describing what the chart currently shows. Tests poke directly at the form's internals. I want the panel to live on its own and the displayed-view state grouped together. Configure, notes and histogram must keep acting on exactly the run and samples on screen.

The form keeps RunCode, FirstSample, ShownCount and FrontSpeed as separate members. They are written when a run or session is shown and read all over the place: actConfigExecute re-shows the current run, actShowNotesExecute picks a run from the cursor or the shown run, and ShowTravelHistogram offsets the chart's visible pixel range by the first sample. The data panel code is split out into its own component that reports arrow keys and chosen events back through callbacks. Once that happens, the view state is easier to reason about if it sits in one grouped member, Shown, and not in fields scattered across the form. So in this file I only re-point those reads at Shown.RunCode and Shown.FirstSample. The arithmetic stays as it is: the histogram still uses first and end from PixelToIndex(0) and the channel width, and notes still clamp the cursor index at zero and reject runs outside 0..RunCount()-1.

Every other reader needs the same rename, including HasView, ShownRuns, CurrentRun and CursorMoved. Whatever sets these values when a run loads also has to write into the grouped member, and that still needs a look. Tests should pin down that, after loading a log and moving between runs, configure re-shows the same run. Notes in all-runs view should open for the cursor's run, and the histogram should cover only the visible range.